On a projector, randomly coloured curves are often too pale or too close to the background to read. Add a high-contrast mode, off by default, in which each plotted curve uses a strong, distinguishable colour instead. The random generator must still advance exactly as it does today, so other results stay the same.

Today curveColour in the plotting code draws three numbers from Rnd, scales each by 255 as a single-precision product, truncates with Int, and returns canvas::RGB of them. That is the only place this file decides a curve's colour. Random RGB can give a near-white or washed-out curve, which vanishes in a classroom. I want the high-contrast choice to come from one shared style object that the windows also consult for the pen width. So I route the random colour through CurveStyle::instance().next(...). That call hands the colour back unchanged when high contrast is off and substitutes a palette colour when it is on.

The key point is that the three Rnd calls still happen in both modes. If I skipped them when high contrast is on, every later random draw would shift, and plots after the first would differ. I update the comment to say so. The other forms have to do the same in their own colour code, and their draw width should go through the style as well. A test should pin down that the contrast command is off by default, can be checked, and is remembered across starts.